Several test suites each carry their own copy of the same event-pumping wait helper. One copy uses a different deadline and poll timing from the others. Every link and end-to-end test should wait on the main thread's events in one consistent way, so the helper is maintained in a single place.

Right now the LinkTest fixture has a member template pumpUntil. It loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms, and it gives up after a 60-second default deadline. LinkPtyTest, PlayerE2ETest and ConfigTransferE2ETest carry near-identical members, some calling QApplication instead. One file has a free function taking std::function with a 30-second default, 10 ms processing and 5 ms sleeps. These copies drift, so I want one shared helper in a test support header, kv::test::pumpUntil. Each file includes it and adds a using-declaration so existing call sites stay unchanged.

A using-declaration fits better than keeping thin member wrappers or rewriting every call with a namespace prefix. Helpers like pumpUntilIcon keep calling pumpUntil unqualified. I still need to check which defaults the shared helper settles on. The file that relied on 30 s may then wait longer before failing. The shared version should probably stay a template so lambdas pass directly. The existing tests, once they pass as before, are what pin this down.